The test simulator always runs the service with its default journal setup, and tests cannot choose that. Tests should get an in-memory journal by default, so they leave nothing behind. A test or benchmark should also be able to name a journal file, or run with no journal at all. Stateless runs matter for benchmarks of many payments, where a card's balance would otherwise run dry.

Today the Simulator constructor takes only the rules and the idle timeout, and `options()` fills `Options` with port 0, those rules, the idle timeout and a log callback that collects lines. It never sets `o.journal`, so tests get whatever the service does by default. Now that the journal decides answers, tests need control over it. I'll add a third constructor parameter, a `std::string journal` that defaults to ":memory:". It goes through `options()` into `o.journal`, and an empty string means no journal. A plain string fits what `Options` already takes, which is simpler than a separate flag or enum. Because the new parameter comes last with a default, existing callers keep working.

Other code has to follow. The benchmarks probably want a stateless helper that passes "", so thousands of payments don't drain a card. Server tests that count approvals need amounts that stay within the balance. The answer tests should loop over both ":memory:" and "", checking that echo and masking come out the same with the journal deciding and without it. The header comment should say what the default is.